When a project is imported, a declared constant whose initial value is an integer expression, such as 2 * MAX, keeps the expression as its starting value. It should start with the computed number (16). Literals, non-integer expressions such as 2.0 * 3, and non-constant variables should stay exactly as written. This gives imported layouts concrete values instead of text that depends on other constants.

Today a variable's initialValue is passed through unchanged, so a constant like ciM or TOPIC_LEN ends up holding its source expression. The ConstantTable already evaluates constants to integers for array bounds, but it only finds entries by name within a scope. It has no way to ask for "this declaration's value". So I plan to give it a map from VariableDecl pointer to entry index. It is filled in both the POU loop and AddGlobal. Its ValueOf returns nothing for declarations it doesn't know, for non-constants, and for expressions that don't evaluate, and it reports nothing. Reusing the cached evaluation avoids working out again which scope the name belongs to.

In TypeResolver, InitialValue keeps the text as written in several cases: the variable isn't constant, the value already parses as an integer literal (so 16#10 keeps its form), the value is blank, or evaluation fails (so 2.0 * 3 survives). The call sites that fill initialValue for variables and members probably need to switch to this. The test should pin evaluated globals, a POU member constant (ciM becomes "8"), a hex literal left unchanged, a REAL expression, and a non-constant list where 1 + 1 stays as written.